Many GUI test files each carry their own identical helper for finding a named control on a form and failing the test when it is missing. Two shared helper headers also redefine it in the same namespace. The copies can drift apart, and a file that includes both shared headers risks a redefinition clash. One shared definition is wanted.

Right now this test file defines a file-local template Control<T> in its anonymous namespace. It calls findChild with the given object name, checks for null with EXPECT_NE, and returns the control. Edit and Button are thin wrappers over it. The same template appears verbatim in several other dialog tests. It also appears inside namespace qvtest in two shared helper headers, together with small Type and Click helpers, and one header adds Text and Enabled as well. A single test including both headers would define the same template twice in qvtest.

I'll have every test include one common FormControls header and pull the helper in with using qvtest::Control. That keeps the short unqualified calls, so the bodies of Edit, Button and the tests stay as they are. The reason is to keep the existing call sites intact, not to qualify every use. The shared header needs to supply Control and probably also the Type/Click/Text/Enabled helpers the shared headers drop. The one test that included the old loads path has to switch to the common path. The existing tests are the check: they must compile and still flag missing controls by name.